The check for whether an instrument will refuse a held value takes a session argument that it never uses, and the body has to cast it to void to silence the warning. That misleads readers into thinking the answer depends on the instrument. The signature should say what the check actually depends on.

WhyRefusedByTheInstrument takes an InstrumentSession pointer, a mask bit and the value. The body only looks at the bit and the value's length: a name over kInstrumentNameChars is refused. The session is thrown away with a cast to void. Its one caller in FindUncarriableSettings passes the session along only to satisfy the parameter. The comment says the 8-character limit holds for every instrument's command library, whatever the firmware, so the rule is not per instrument. Keeping the parameter "for later" only suggests a dependency that isn't there. If some type-specific rule appears later, the parameter can come back then.

I'll drop the parameter and update the call. The behaviour stays the same: the check still runs only when WhyNotCarriable finds nothing, and the returned text is unchanged. This is a refactor with no logic change, in step with the other cleanups going in around it, such as the shared calibration option helper. Existing tests should still pass. The one worth having pins that a name of more than 8 characters is reported as not carriable with this reason, and one of exactly 8 is not.